A save must never leave a damaged file behind. If writing stops partway, the old subtitle file has to stay exactly as it was, with no leftover temporary files next to it. Today this can only be checked with a really full disk or a read-only folder, and permission tricks mean nothing when the tests run as root, so the guarantee is often never exercised. Also, when the folder is read-only but the file itself is writable, the error should say plainly that the folder cannot be written to, and it should name the file being saved.

Saving goes through writeFileAtomically, which probably writes the new content to a temporary file beside the target and then moves it into place. The existing read-only/full-disk test depends on the operating system refusing the write. Under root that refusal never happens, so the "old file survives a half-finished write" path goes untested. I want the failure injected at the file layer instead. So writeFileAtomically gets an optional writer argument that takes the device, the data and its size and returns the count written. Production passes nothing; a test passes a writer that writes 10 bytes on the first call and returns -1 after that. I use a static counter rather than a capture because the writer type is probably a plain function pointer. I considered skipping the test under root or interposing on system calls, but an explicit seam is simpler and works the same everywhere.

The test should pin down four things. The result is a failure whose error path is the target file, not the temporary name. The writer is called exactly twice, so the loop stops at the first error instead of retrying. The old content is unchanged. A listing of "film.sub*", including hidden files, shows only the original, so the temporary file is cleaned up.

For the read-only folder, the file is 0666 but its folder is 0555. The temporary file cannot be created, and the error key should be FolderNotWritable with the file's path. The error logic may need to tell this case apart from a file that cannot be opened. That still needs a look. To make root honour permissions, I switch the effective uid to 65534 around the single call and switch back before asserting, so cleanup still runs. The mkdtemp base is set to 0755 because mkdtemp creates it 0700, and "nobody" has to be able to reach the folder before the folder's own permissions even apply.